Pack and zap are not crash-proof today. If the process dies or a write fails part way, the table, its memo file and its index can be left out of step with one another, or half rewritten. Record writes have a similar gap. The index only hears about a record after it is on disk. A changed memo field reuses the record's old memo blocks, so a crash can leave a record pointing at space that now holds other text. Pack and zap should either fully happen or leave the old files standing. The next open should clean up anything a dead writer left behind.

Today the table tells its observer about a changed record only afterwards. goCold writes the buffer, and for an append it marks the header and, when shared, writes it. Only then does it call recordWritten, so there is a window where the record is on disk but the index has no trace of it. Pack and zap work the same way. The table does its work and then calls tableRebuilt so the index is made again. A failure between the two leaves a packed table beside a stale index, and I expect the table's own rewrite is done in place with nothing to fall back to. In put, a memo field passes its current block to memo_->write, so the new text can overwrite the very blocks the on-disk record still points to.

For record writes I want the observer to decide when the write happens, not just hear about it. So writeRecord receives the write as a callable. The index can mark the record, call write(), and then add the new keys, all under its own protocol. One false result covers both a failed write and failed keys. I prefer this to a pair of before and after hooks, because the pair would split error handling and make it easy for a caller to forget one half. Shared appends also need ordering. appendBegin comes before the header lock, appendRegister comes with the new record number before the write, and appendEnd comes after. Because a shared append writes the header with the new count up front, goCold sets updateHeader_ only when the table is not shared.

For pack and zap I avoid having the table rename its own files and the index do the same separately. Instead everything goes through one swap of side files, so table, memo and index change as a unit. prepareRewrite lets the observer build its new index into the same swap, and finishRewrite tells it whether the swap was committed. Some callers want to add more files to that swap, so I split the work into rewriteInto and rewriteDone. While the swap is pending, the old file and its count are held in rewriteOld_ and rewriteOldCount_, so rewriteDone(false) can put the area back. pack and zap become [[nodiscard]], since ignoring their result now means ignoring a rollback. open has to recover a swap left by a dead writer before it reads anything.

For memos, put now always writes new text to fresh blocks. memoSlots_ records, for each field, the block the record refers to on disk, captured on the first put after a read. A second put in the same buffer frees the block from the first put, because that block was never on disk. The original on-disk block is freed only by releaseMemos after the record write. ensureRead clears the map, since a freshly read buffer owns nothing.

Two more pieces go along. recordLockedElsewhere answers whether another handle holds a record or file lock, and it is never true in exclusive use. The index probably needs this during appends and rewrites. On the index side, a failed read lock now stops the operation instead of being ignored: forEach returns bool, and seek clears found first. The directory header is written along with the lock release, and CdxBag gains creation of exclusive side bags.

Tests should check that a pack or zap failing at any step leaves the old table, memo and index intact and readable. A reopen after a simulated crash mid-swap should find a consistent set of files. Repeated puts of one memo field must not leak blocks or free the on-disk block before the write. A shared append must show the new count to a second handle. recordLockedElsewhere must stay false in exclusive mode.